Generations in which every half decides by a constant take a fast path, but each encounter on it runs slower than it should. Each time an encounter writes a byte of its records, the compiler has to assume the world and the report may have changed, so it reads the pay-off matrix, the settings, the report's arrays, its sizes and the day's threshold again. I want that loop to run faster while producing the same report, bit for bit: the same scores, records, index entries and cooperation sums. That includes rounds in which the selected cell's encounters still go through the general path.

Today playConstantEncounter decides both players from the cards' constants. It then calls encounterSteps::computePayoffs, which looks up w.payoffs and the settings fields. After that it calls encounterSteps::commit. commit adds into r.PagoTotal and r.CoopTotal and writes the records through writeRecords, which checks w.MovPosibles and r.slotsPerCell. It adds to SumaCoop, CuentaCoop, statCoopSum and statCoopCount in the report, and compares against w.UmbralHoy. The other encounter paths use the same two free functions.

The cost comes from the record stores. MovA and MovB are arrays of std::uint8_t, and a byte store may alias any object. writeRecords already copies the raw pointers into locals before its stores, but only within one call. Every new encounter reads the report's vectors, the world's limits and the matrix coefficients again, and so does each step after a store. The report's sums are also written through to memory on every encounter.

My plan is to read all of this once and keep it across the round. The pay-off side becomes a small game object built from the matrix and the settings. It holds the copia's four coefficients per role, PayoffMax, PayoffMin, cakeCutting and evenIsOne. It lives on GenerationCards and is refreshed in refreshCards next to the settings. The commit side becomes an object holding the report's data pointers, slotsPerCell, MovPosibles, UmbralHoy, ciEsExito and chartSample. I make it a template over how the sums are kept. A per-call version that adds straight into the report keeps the general path as it is: that path's commit builds one of these objects per call. A held version keeps the four sums in locals for the round. I prefer this to annotating pointers with restrict, which is not portable and would not cover the per-encounter reloads of world fields. expectedPayoff and success get overloads that take the raw numbers, and the matrix versions forward to them, so existing callers stay unchanged.

The hard part is that a round mixes the two paths. Encounters involving w.CasillaSel go through play, which adds to the report directly. So in playLiveIteration I hand the held sums back to the report before such a call and take them up again after it. I also hand them back once at the end of the round. Because the additions happen in the same order, the float and double sums should come out identical. The scanned path can run without cards, so there I build a game on the spot from w.payoffs and the settings. The row offset becomes cells[k] * slotsPerCell instead of r.slotIndex(cell, 0). I still need to check that slotIndex is exactly that product. The constant path will also write into a local EncounterValues instead of cards.inPlay, so I need to confirm that nothing reads inPlay after these encounters.

The guards in writeRecords keep their exact form. A slot greater than MovPosibles, or one that is greater than or equal to slotsPerCell, still skips the records while the encounter still pays. The cake-cutting condition and the empty-range rule in success stay as they are.

A test should run whole generations that decide by constants and compare the report with the one the general path gives. That means PagoTotal, CoopTotal, Jugadas, MovA, MovB, all four sums and the survive-today bits. It should cover a selected cell that plays partway through the round, runs with chartSample both on and off, and a generation that overflows MovPosibles.